When a JavaScript entry's main file changes, its source hash does not change, so a rebuild can consider the entry unchanged even though the code it plays is different. The main file should count among the entry's sources, so that editing it marks the entry as changed.

The build recipe for a JavaScript package plays its main file, which is named by package.json's "main" or by the default main.js. The recipe also refuses packages whose main lies outside the entry. The source hash computed by arena::entry::source_hash from the entry and its recipe probably covers only the files the recipe declares as sources. For JavaScript that list seems to leave out the main file, so changing main.js leaves the hash the same. The fix most likely belongs in how the JavaScript recipe lists its sources: the resolved main file should be added there. Special-casing .js files inside source_hash would be the wrong place, because the recipe already knows which file it runs. How the main path is resolved needs a look, since a missing or outside main is already refused.

The test adds a main.js, hashes the entry, then changes one character of main.js and expects a different hash. It should include source_hash.h directly.